The lab networking source and a few neighbouring files are not formatted the way the project's formatter would leave them. Includes are in no consistent order, and several wrapped calls and conditions are broken across lines even though they fit within the configured column limit. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check would flag them. The code should be brought into line with the formatter's output, with no behavioural change, so later edits show only real changes.

The include block in labNet.cpp has drifted. cctype and cstring sit out of alphabetical order after csignal, and sys/socket.h, sys/un.h and fcntl.h are wedged between fstream and poll.h. The formatter sorts includes within a block, so I will let it reorder them into a single sorted run after the own header. All of these are system headers with no order dependence that I know of, so sorting should be harmless. Still, I will rebuild to confirm nothing relied on the old order.

The other hunks are pure line-breaking. In ProcessesIn, the stat call and the st_dev comparison now fit on one line, with the st_ino check moving to the continuation. In BringUp, the IpBatch call with its three tuntap commands fits on the continuation line of the notEthernet condition. The same thing happens elsewhere: the fprintf in ModbusService::listen and the execl argument list in TPeer::Start get reflowed. The tokens and the arguments stay exactly the same, including the execl terminator and the "-1" http-port value.

I am running the formatter rather than hand-editing, because hand edits would drift again. It is probably worth checking that every file the formatter touches is included, so the tree is clean in one pass. No new test is needed, since behaviour is unchanged. What should hold is that the build still succeeds and the existing lab and simulator tests pass. Ideally a format check run afterwards should report nothing for these files.